The seed boxes are drawn with alpha blending on, but they are fully opaque, so blending changes nothing in the picture. It only costs a read-back of every pixel they cover. They should be drawn opaque, still depth-tested, and the frame-state test should expect that.

In composeFrame, the seed boxes are drawn after the point lines under vorn::useDrawState({vorn::eBlend::over, true}). That means source-alpha blending with depth testing. The boxes have alpha 1, so "over" gives every pixel the box's own colour. The GPU still has to read back the destination for each fragment, and that is wasted bandwidth. I'm switching the state to eBlend::off and keeping depth testing on. A short comment will say why, so nobody turns blending back on later.

The composition test records the GL state after each layer. For eLayer::seedBoxes it now checks depthTest, blend, and the blend factors GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. With blending off, those factors no longer mean anything. So the test should assert depthTest true and blend false, and stop checking the factors. The later layers probably set their own state, since the final composite already expects blending off. Still, I'll check that no later layer relies on the blend state the boxes used to leave behind.